Locking the data folder reports failure through a bool return plus a QString out-parameter. Every caller has to declare a spare string and pass its address, and nothing makes the message travel with the outcome. CreateTables has the same shape. The folder lock should report success or failure together with its message as a single returned value, the same way table creation does. Behaviour and message texts stay unchanged, including the "already running" case that the main form checks for.

Right now FolderLock::acquire takes the folder plus a QString* error. On failure it writes into *error and returns false, through the refuse lambda, which the cannot helper also uses. It takes the same path directly for XB_ERR_LOCKED, where it stores kAlreadyRunningText. It returns true in two cases: when the lock is taken, and on read-only media with no lock file, where no lock is needed. The trouble is the pair of channels. A caller can read a stale or empty string, and TFormMain::ClaimBooks has to declare lockError only to hand over its address.

CreateTables is moving to return a Result, so I will make acquire return the same kind. refuse then returns Result::failure with the formatted message. Because cannot returns whatever refuse returns, it picks up the new type with no edits. The already-running branch returns Result::failure(kAlreadyRunningText), and both success exits return Result::ok(). I am keeping the texts exactly as they are. ClaimBooks compares locked.message() against kAlreadyRunningText to choose an Information prompt over an Error one, and changing the text would quietly break that choice.

ClaimBooks becomes an if with an initializer that tests !locked and passes locked.message() both to the prompt-kind comparison and to TellStartEnds. The header declaration needs the same change, and it has to be able to see Result. Tests should pin down three things: the read-only case with no lock file comes back ok, a second acquire on a folder that is already locked returns a failure whose message equals kAlreadyRunningText, and other failures carry the "cannot be locked" wording.